The GUI's mutable state is scattered across file-scope globals and function-local statics in many source files, among them the timeline lists, the blink counter and its once-per-frame guard. That makes it hard to reset between runs and tests, or to inspect as a whole. Each room's state should live in one record.

Today this header declares gTimelinePlayed, gTimelineOpen and gTimelineBlink as externs, and the timeline source defines them with initialisers: the open list starts with a leading 1 in place of the played list's 0, and everything else is zeroed. AdvanceTimelineBlinkOnce keeps its last-frame guard in a function-local static, which no reset can reach. Other GUI files follow the same pattern: key bindings, joystick roles, cockpit handler flags, the save list, loading state and debrief hold time. I am moving them all into per-room state records (front, cockpit, widgets, shared). Each file then includes the matching state header rather than owning definitions.

For this header I drop the externs and leave comments pointing to the front record. I give TimelineList a defaulted operator== so whole records can be compared. The static frame in the blink step becomes a reference into gGuiFrontState. The record must keep the start values the old definitions had: the 1 versus 0 tag, the joystick role order 0,1,3,2,5,6,4, the -1 sentinels and the 0x3F view mask. A test should check that a fresh record equals those defaults, and that the blink still advances once per dunFrameCounter even when both views draw.